After computing the spectrum, the program prints " vea que bonito el grafico....." and then stops. No graph is drawn and there is no way to keep one. Users have to plot fasogram.dat with some other tool. The program should draw the spectrum itself and then offer to save the graph as BMP (1), TIFF (2), PS (3) or PDF (4), or exit (0). The files are fasogram.bmp, fasogram.tif, fasogram.ps and fasogram.pdf. An answer outside 0–4 should ask again. A missing or non-integer answer should stop with an error. Saved PostScript and PDF files must be valid.

Right now `run_fasogram` reads the series, asks for the window, the frequency limits and the number of points, writes fasogram.dat, and ends with the two progress lines. Every dialogue test's answers therefore end at the point count, and each expected output ends at " vea que bonito el grafico.....". The promise in that line is never kept, and that is what I am fixing. The plotting will go through the plotix library: the frequency axis gets scaled and labelled, and the curve is drawn once for the screen. After that the program asks " Guardo como BMP (1), TIFF (2), PS (3), PDF (4)?" followed by " exit (0)?". A choice from 1 to 4 runs a second plotting cycle into the matching file.

The library writes its warnings and its END OF PLOTIX summary box straight to the console, not to the stream passed to `run_fasogram`. It also probably creates its metafile relative to the process's current directory. So `run_in` has to capture that console text in a separate field, `plot`, and has to switch into the scratch directory for the length of the run. Otherwise fasogram.ps would land wherever the test binary happens to run. The end-to-end test of the binary sees all of this in out.txt. It should unset DISPLAY so the screen cycle reliably produces the "No display available" warning and no window.

I want the save question to behave like the frequency and point-count questions. An integer outside 0 to 4 should simply ask again, and a blank line is skipped without asking again. End of input or text that is not an integer, such as "3.0", should be an error with status 1 and the usual "fasogram: error: ..." wording, quoting the question. I could have treated any invalid answer as "exit", but that would silently lose a user's typo. It would also hide a truncated answer file in batch use. Answering 0 saves nothing. The table is already written before the question appears, so even an aborted save leaves fasogram.dat in place.

Every existing dialogue test now needs a trailing "0\n", or it would hit end of input at the new question. The complete-session expectation gains the save question at its end. The comma-locale test should also compare the plot console text between the two runs, because axis labels and numbers drawn by the library must not pick up decimal commas.

New tests should pin several cases. First, repeated re-asks on "7" and "-1", with an empty line skipped, nothing saved and exactly one END OF PLOTIX box reporting "Fileformat: CONS". Second, the two error messages verbatim, with no graph files created. Third, a PostScript run that yields two summary boxes, names fasogram.ps as the metafile, starts with "%!PS-Adobe" and renders under Ghostscript. Fourth, a PDF run that qpdf --check accepts and that leaves no .ps behind. These tests depend on gs and qpdf being installed on the test machine. The summary box contains a date and time, and the first test compares that line exactly. The capture helper therefore probably has to pin the clock, and that needs a look.

There are smaller pure pieces to test separately as well. The choice of axis scale factor and padded label from the final frequency, including negative and boundary values. The zeroing of coefficients below 1e-12 before drawing. The mapping from each output to its plotix keyword and file name. A recording driver can check what a single cycle actually draws without touching real devices.